The build progress screen's step list does not redraw when only a page chip's tooltip or highlight changes, so it can show stale chip state while a run is underway. It should redraw whenever anything in a step row or failure detail changes, and stay untouched when nothing does, so spinners keep turning smoothly.

BuildProgress decides whether to rebuild the step list by joining selected fields into a string key. For each row that key holds step, state, notStarted, highlighted and pagesCount, plus each chip's title and status. It leaves out RunPageChip::tooltip and RunPageChip::highlighted, so a change to either is skipped. The failure details use a key too, joined with a 0x1f separator, so two different lists could in theory give the same key if a text contained that character. Keeping a hand-built key in step with the struct fields is fragile: every new field is one more place to forget.

I'll give RunPageChip, RunStepRow and RunFailureDetail a defaulted operator==. BuildProgress can then store the last shown lists, as std::optional QLists replacing m_stepsKey and m_detailsKey, and compare them whole. Every field then counts, including any added later. The defaulted comparison needs every member to be comparable; QString, QList and the enums are, but I still need to check the RunStepRow fields above pagesCount. Resetting the optionals when a new run appears makes sure the first fill always rebuilds. Tests should pin three cases: a change to only a chip's tooltip or highlight rebuilds the list, a change to a failure detail's title or text refreshes the details, and an identical view rebuilds nothing.